The access specifiers in the test helper header sit flush at column zero. The rest of the codebase's style indents `public:` and `private:` by two spaces inside a class. Bring the test helper classes in line so that formatting checks stay clean and the style stays consistent.

The test helper header declares two classes. ScriptedHost derives from Host::Backend; it answers message boxes from a script and records messages and end codes. TestProgramDir wraps a QTemporaryDir. In both, `public:` and `private:` start at column zero, while members are indented four spaces. The wanted style, probably enforced by the project's formatter setting for access modifier offset, puts them two spaces in, halfway between the class keyword and the members. I am only shifting those four labels. Reformatting the whole file by hand would risk touching member layout or comments that already match.

Nothing changes in behaviour: declarations, members and the inline path() and file() helpers stay as they are. Other headers may use the same flush style and still need a look, but I touch only this one here. No new test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no differences for this file.